The receiver chooser lists each receiver by name and address only. It gives no hint whether a receiver will get the unencrypted plain protocol or the extended one, or whether its announced fingerprint belongs to a device already known. The sender should see this before choosing a receiver. A name must not be able to imitate that hint.

Today userListUpdate builds each row as "用户名：" plus the name (with CR and LF turned into spaces) plus "\nIP：" plus the address. The dialog knows nothing of extended ports or fingerprints; those live in the UDP thread and in the known-devices records on the upload side. So rather than have the dialog reach into those, I give it a callback, setMarks, taking an address and returning a ReceiverMark::Kind. The upload view fills it from extendedPort, extendedFingerprint and knownDevices, the same facts that decide the protocol. With no callback set, every row gets no mark. The callback is asked at each update, not cached, because the extended announcement can arrive after the presence text. The thread's signal already fires again when an announcement changes.

I put the mark at the end of the address line. Newlines are stripped from names, so a name cannot reach that line. A name like "pc1  ✔ 已验证" then stays visibly on the first line. Existing and new rows also get a tooltip for their mark. The test should cover plain-only ("  未加密"), extended with an unknown or absent fingerprint (no mark), and a known fingerprint ("  ✔ 已验证"). It should also check that the mark changes once the later announcement is heard, and that a name faking the mark doesn't get it.